The file print of a list writes whatever kind the chosen filter says under whatever name was typed. Pick "lista.xlsx" with "Compatibile Excel" and you get CSV text in a file called .xlsx; pick "lista.csv" with "Formato Excel" and a zip workbook lands under a text name. The file page and the current-print summary show that misleading name too. The file's extension should always match what it contains, and the page, the summary and the written file should agree. Names that come from the saved options should follow the same rule.

Today, when a name is picked for the file route in FrmSceltaStam::ComOpz_Click, the picked string goes straight into ogOpzSta->FileName. The format comes from the filter index: 1, 3 or anything else when `v >= 0`, and 2 or anything else otherwise. Nothing connects the two. OpzSta::DescrStampante then shows "File: " + FileName + the format description. The print itself presumably writes at FileName as given. So the name and the content can disagree in every combination, and the page and the summary repeat the wrong name.

The fix belongs in one place that both the options text and the writer can use: a static on OpzSta that takes a name and a format and returns the name the file should really have. Each kind gets its own extensions. Formato Excel owns xlsx, Testo owns txt, and Compatibile Excel owns csv and txt, because its filter lists "*.csv *.txt" and a .txt there is a legitimate pick. If the name already carries one of its own extensions, in any case ("LISTA.XLSX" stays), it is left alone. If it ends in another known kind (xlsx, xlsm, xls, ods, csv, txt, tsv, prn, pdf) or in a bare dot, that extension is replaced with the kind's first one. Anything else gets the extension appended, so "Lista 2018.01" becomes "Lista 2018.01.csv" and is not cut to "Lista 2018.csv". The part after the last slash or backslash is what gets examined, because names may still arrive written the Windows way. A name whose last part is blank is returned untouched.

I considered changing only the format to fit the name. I rejected that because the filter is the user's explicit choice of content and the name is the looser signal. I also don't want to rewrite the name only at write time, because the page and the dialog would keep showing a file that never appears. So ComOpz_Click rewrites the name at pick time and DescrStampante uses the rewritten name. The writing path must apply the same function for names coming from settings or a caller. That path still needs a look to confirm where FileName reaches the writer.

A rewritten name is a different path from the one the file dialog vetted. "lista.xlsx" may be fine while "lista.csv" next to it is another user's symlink. So when the rewritten name differs, I'll run it through RifiutoScelta just as the dialog did. If it is refused, I show the message and return before touching FileName, FileForm or fileDialogo_. fileDialogo_ therefore moves into the fixed-width branch and is set to the final name only on success.

Existing tests that pair Testo with "lista.csv" now expect "lista.txt", both in FileEPdf and in the failed-then-retried print. The pages test that picks a bare "lista" now expects each kind's extension. The guard against writing over a database files its links, fifos, directories and dangling links under .pdf only. Since a route can now write under .csv or .xlsx instead, those traps need creating for each of the three extensions.

The new test should be a table over picked names and option-held names against the three formats. For each picked case it checks FileForm after the pick and the file page label, and for every case the summary text and that exactly one file exists in the directory, at the rewritten name. Excel cases should read the workbook back with the xlsx reader and find the list's row. Text cases must not start with "PK" and must contain CRLF lines. A second test places another user's link at the rewritten name and checks that the refusal message names it and that the options keep their earlier file and format.